Object, error and port cells have accessors to read their class id and their event record, but nothing to write them. Code that builds or changes these cells has to poke the raw data words directly. Writing these fields should go through named accessors, the same way context and other fields already do.

Right now object_class reads data2 and object_record reads data3 for object!, error! and port! cells, but there are no matching setters. Context already has the pair context_of and set_context_of. So any code that creates or re-tags an object has to write c->data2 or c->data3 by hand. That ties the caller to the slot layout and makes it easy to mix up words, since data1 holds the context. I will add set_object_class writing data2 and set_object_record writing data3, each placed next to its getter, so the slot each field uses stays defined in one spot.

A generic payload-word writer next to payload_word would also work, but callers would still have to know the slot numbers, which is the thing I want to hide. The setters only write the data word and do no type check, like set_context_of. Callers that touch these slots directly probably need a look so they can switch over. A test should build an object cell, set the class and the record, and read back both values through the getters. It should also check that the context in data1 is left unchanged.